When the program options store is connected to the database for a logged-in user, the form manager still saves its per-form settings to local INI files. These are the duplicate-field choices and the order-fields flag. So the settings stay on one machine and do not follow the user. When an options store is installed, these settings should be written to that user's "Desktop;Forms" row in the NASTAVENI table, with no local file created. They should be read back from there when a table is attached again, so the user finds them on any workstation.

Today the manager's config object (a TQELFormManager with an INI file name such as MANAGER.INI and a UseRegistry flag) persists per-form state through SettingsStore. SettingsStore writes under a base folder. The earlier test in this suite, which keeps DuplicFields per form and copies them to a second manager, already relies on that file-based path and resets the base folder afterwards. That route knows nothing about the options store. When GetOptionStore() returns a connected TOptionStore with a UserIdent, the settings still land in a local file and do not follow the user to another workstation.

The need is for the config's read and write paths to check whether an options store is installed. When one is, they should use the user's NASTAVENI row, with SKUPINA 'Desktop', NAZEV 'Forms' and IDENTIFIKACE set to the user ident, and keep the existing INI-style layout inside PARAMETRY. Sections look like "[FrmPartneri\DuplicFields]" with "PARTNER=OBEC". The order-fields section ends in "\Config\OrderFields]". Keys are CRLF-separated. Keeping the INI text format means the section and key naming code stays shared and only the backing storage changes. I prefer that to inventing a separate schema per setting. The registry flag is a leftover; under the options store the config probably should report GetUseRegistry() false, since neither registry nor file is used. The test checks that it is false once the duplicate-fields dialog has closed, before the source is detached.

Edge cases matter. The section name is built from the table's owner object name, so a table whose parent is "FrmPartneri" must produce that prefix. The config's own object name ("Config") appears in the OrderFields section. Writing happens when the data source is detached, via SetDataSource(nullptr), so that path has to flush to the database as well as to files. Reading happens when a source is attached again. With no options store installed, behaviour must remain file-based, which the existing test covers. The options store header and whatever accessor the config uses will need to be reachable from the config code. I still need to check how TOptionStore exposes reading and writing of a whole PARAMETRY blob.

A test should pin down the whole round trip. It sets a temporary settings base folder, connects a TOptionStore for user "novak" to a fresh database, gives the table an owner named FrmPartneri and the alias PARTNER, and enables UseRegistry on the config. It then picks OBEC in the duplicate-fields dialog and toggles ciOrderFields. Detaching the source should write the row. The test reads NASTAVENI directly over a separate connection, asserts both section texts, and confirms the temporary folder is empty.

For the read-back, the test clears the order flag and DuplicFields and reattaches the source. Order fields should be restored and DuplicFields should equal {"OBEC"}. Finally it detaches the table from its temporary owner and resets the base folder so later tests are unaffected. The test file needs QDir for the emptiness check and the options store header.